When a responsibility file names a node the map does not have, the viewer drops that file, shows a message and carries on with the rest of the load. The result is a half-loaded view: the model is new, but the earlier responsibilities and node sizes are gone. This should fail the load like any other failure. The earlier chart, node sizes, records, report and file names should stay as they were.

A misspelled responsibility or SDF name next to a model that exists should also fail with one message naming the file.

Separately, the chart must never draw a point whose coordinates are infinite or NaN, in any series.

Today a responsibility file whose nodes run past the map's size is handled as a "dropped" file. The viewer fills `report.dropped` with the non-existing-nodes message, clears its responsibilities, and finishes the rest of the load. `BtOKClick` then shows that message. The window test pins this down: after the bad file, `Resp().Count()` is 0 and only the model's two bubbles remain. The report also gains the new model's lines, and the edits take the new names. From the user's side this is the worst of both outcomes. They see an error message, but also a view that is neither the old load nor the new one.

I want this case to behave like every other failed load. Load should throw the non-existing-nodes error, and nothing it has built should reach the view. `BtOKClick` loses its `dropped` branch, and the message goes through the same error path as a model file the engine refuses. I considered keeping the drop but restoring the old responsibilities. I rejected it because old responsibilities would then sit under a new model's bubbles, which is a mismatched picture. Failing the whole load keeps one rule: either every file loads, or nothing changes.

Any failing load must leave the report box alone, not just this one. If the model's lines are appended before the failure shows up, a second "Number of Nodes" block appears under a view that never changed. In `AFailedLoadKeepsWhatItShowedUnderItsNames` I capture `MmLog` before the bad load and expect it unchanged afterwards. In the set-up test I count "Number of Nodes: 2" and expect exactly one. I also need to confirm that the `Occurrences` helper exists there.

The failed-load test first loads with a real responsibility file, `f.r`. That way a failure that wrongly clears responsibilities shows up in `Resp().Count()` not staying 2, and in each point's `radius`, because node sizes come from the responsibilities. The `Case` struct gains an `r` field. Its message becomes a `std::string`, since the expected texts are built from paths such as "ERROR: File " + typoR + " does not exist". The new cases are:
- a mistyped responsibility name;
- a mistyped SDF name;
- the larger-map file "bigR.svm", which reads node 3 on line 2 against a map of 2 nodes.

`MissingFilesShowInOneMessage` gets two rows where the model exists but the responsibility name or the SDF name does not. Each row expects the single-file message. The two blocks in `SetUpErrorsAreShownAndTheViewerGoesOn` collapse into one loop. The larger-map case now expects the view of before: 4 sample points, 3 projections, 3 records, and the earlier names in the edits.

The chart has a separate gap. A point with infinite or NaN coordinates should draw nothing. The viewer will probably leave non-finite projections off and warn about them, but the chart should still guard every series itself. Any series may carry such a point, and the painter's behaviour with inf or NaN is not something to lean on. The test fills all five series, including `kEmphasize` (the current record's marker), with two finite points. It then adds a mix of inf, -inf and NaN in x, in y and in both, with small and large radii. The grabbed image must equal the image of the finite model alone. This pixel comparison is strict, so any stray mark, or any change to the scale caused by a non-finite point, fails the test.